The removal program only understands /S when it comes first and cannot keep a record of what it did, so silent removals leave no trace. Removals should also accept /LOG=file and should drop the product from the installed-programs list once everything is gone.

Today RunUninstaller honours /S only in the first position and then expects exactly one remaining argument as the log path. SplitCommandLine is part of the uninstaller's interface, and its quote handling is tested here under CommandLine. I am reworking argument handling so that each argument is treated as /S, as /LOG=file (in any letter case), or as a path. A path is used only if there is exactly one. Every outcome, including the exit status, goes to the run log. On a complete removal the installed-programs entry is removed, and the installer writes that entry after its log.

SplitCommandLine no longer belongs in the uninstaller's header, so the QuotesGroupAndAreRemoved test has to leave this file. Where the command-line splitting ends up still needs a look, and its quoting cases should stay covered there. New tests should cover switches after the path, a lower-case /log=, and two paths giving kUninstallLogUnreadable.